When the CUPS filter turns a report into a PDF, the page covers the whole sheet. A real printer would lay the same report out only on its printable area. As a result, text at the page's edge lands in the printer's unprintable margins and gets clipped, and the output does not match what printing to the device directly would give. The filter should use the queue PPD's imageable area for the sheet. Content should then start at the unprintable margin, and a landscape page should turn those margins with it.

Today MakePDF sets LeftOffset and TopOffset to zero and takes PageWidthPx and PageHeightPx straight from the maker's page size. The report therefore sees the full sheet as its printable area, and its drawing starts at the sheet's corner. A printer driver reports unprintable margins, so a report printed that way shifts and shrinks. The PDF path never learns those margins. I want the renderer to get the margins in inches of the portrait sheet through Job, so the filter can fill them from the PPD. When Setup.Orientation is 1 (landscape), I rotate them. The page's top becomes the sheet's left, its left becomes the sheet's bottom, and so on. I clamp each margin to zero or more. I apply a margin only if the shrunk size still leaves a positive page. That way a bogus PPD cannot produce a zero or negative page.

I want to keep the page geometry the printer model already uses and not rescale everything. So I set the offsets, reduce the pixel page, and let PrintableWidth and PrintableHeight follow. The PDF writer then needs a per-page origin translation, emitted as a cm at content start, which the maker exposes as SetOrigin in points. Positions the header gives from the sheet's edge should stay put, because the offsets subtract out. A test should pin three things. Plain text shifts by the left and top margins. An INIT LEFT/TOP report lands in the same spot with or without the PPD. Landscape swaps which margin shifts which axis.